The backup's post-copy check compares each copied file with its source as it is now. A source edited after it was copied then reads as a bad copy, and the check leans on modification times to excuse it. The check should instead confirm each placed file against the exact version the copy read, without rereading the source.

Today FileManager::Copy places each file through CopiarArquivoPorParcial: it writes a partial file beside the target, retries if the source keeps changing, then renames. Nothing about what was read survives the call. VerificarCopiaPasta can only open the source again and compare it byte by byte with the copy. Any source file modified at or after AInicio is forgiven, so a real corruption in such a file goes unnoticed. I want Copy to take an optional TRegistroCopia, as the last defaulted parameter, and note every file it places. For a CRC, the copy needs to see the bytes while it reads them. The CRC is computed through a block callback passed to plataforma::CopiarConteudoConferido, and only when the record asks for contents. That avoids reading the source a second time.

The note has to be taken after the rename succeeds, keyed by the destination path, so a failed or retried attempt records nothing. The header needs a forward declaration of TRegistroCopia. The verifier falls back to the present-source comparison for files not in the record, meaning files passed over or new in the source. Tests should cover three cases. A source changed after copying still passes when the copy matches what was read. A copy altered afterwards fails on its CRC, or on its size when the record holds no contents. A passed-over file is still judged against the source.